The parser test checks that an assigned CVCBParser keeps its units and scale. It never checks a parser built as a copy of another. Copy construction should also be covered, so that a copy that drops the units or the scale fails the test. The comment should be tightened to match.

Today the ValuesOfTheText test builds a parser from "1", assigns it a parser made from "25.4" in mm with a scale of 2.0, and checks that GetLength gives about 2.0. It then reads the point and the polar angle. That covers copy assignment only. If the copy constructor lost the units or the scale, nothing here would notice. The sibling angle formatter test is moving the same way, copy-constructing as well as assigning.

The cheapest fix is to re-build the same object through the copy constructor, assigned = CVCBParser(assigned), just before the checks. Every later expectation then runs against a value that has passed through both copy paths. I don't need to duplicate the whole block. The temporary is copy-constructed from the lvalue either way, though it may then be moved rather than copied into assigned; that is worth checking. The comment shrinks to say that copies keep the units and the scale.